Today the command line can run the methods' study for one noise level and one seed at a time. To see how each method's error behaves as the noise shrinks, and how it varies from draw to draw, one has to script many runs and combine their outputs by hand. I want a noise study from the CLI: the user gives a list of de levels and a number of draws, and gets a per-level, per-method summary and rates. The draws should also be splittable across machines, and the parts' CSV files should merge back into exactly the whole study's table and JSON. Misused options must be refused clearly.

The parser defines every value option in DefineOptions and reads them in ParseCliArgs. After parsing, it refuses any positional argument outright with "unexpected argument". A run is one calculation, a --study, or a --batch. --methods is only accepted next to --study, because the methods' CSV files go beside that file. IsRunOption lists the options a batch line may carry. Nothing here describes a sweep over de levels and seeds. The whole new feature, both the study and the merge, therefore has to pass through this parser before the runner's new RunNoiseStudyCli and RunNoiseSummaryCli can do anything.

I plan to add six options: --noise-study, --draws, --draws-from, --draws-to, --noise-study-csv and --noise-summary. I will register them with the existing AddValueOption loop. The checking goes into one helper, ParseNoiseOptions, which I call where the positional check stands now. The merge needs positional arguments, since --noise-summary takes one file as its value and the further parts as bare arguments. That means the blanket refusal has to become conditional: positionals stay an error unless --noise-summary is set. I could have had --noise-summary take a single comma-joined value instead, but a file list is what a shell glob gives, so positionals are the better fit. The header comment needs a note that bare arguments are taken only after --noise-summary.

For the summary mode I refuse it together with --noise-study. I also refuse empty part names and any option other than --json, --quiet and --threads, because the parts' CSV files already carry the study's identity. For the study, the draw options and --noise-study-csv without --noise-study are errors. The level list is split on commas, and each word is checked with IsRealText and kept as typed in noiseLevels. That keeps the text the user wrote, so a row (de, k) can match a plain --de run bit for bit. An empty list gets its own message, and a bad word is named by its position. --draws is required. All three counts go through a small ParseDrawCount that accepts digits only, at most 13 characters and at least 1, and leaves very large values to the later memory check. Whether draws-from ≤ draws-to ≤ K holds, and that the levels ascend, probably belongs with the runner; I should check that it is enforced somewhere. Finally, a noise study makes no single calculation to draw, plot or export, so I refuse --study, --study-plot and its size and method options, --picard, --plot, --plot-size, --export-problem, and all draw text and flag rows. --de gets its own message, since the levels are the values of de.

Two existing spots need loosening or extending. The --methods check must also allow a noise study. IsRunOption must accept the study options, without --noise-summary, so that a batch line like {"noise-study": ..., "draws": 5} works. The usage text gets a paragraph for each new option, with --noise-study's paragraph the longest.

CliOptions gains noiseLevels, draws, drawsFrom, drawsTo, noiseStudyCsv and noiseSummary, with 0 or empty meaning "not given". The runner dispatches to the summary before resolving the problem, and to the study after the problem's options are validated.

Tests should pin the following. Two parts run out of order and with different thread counts must merge into the same stdout table and JSON, byte for byte, as the whole run. A batch line must reproduce the whole JSON. The CSV line count must be right. Merging parts of different seeds, a duplicated draw, missing draws, or an absent file must all fail with status 2, write nothing, and name the problem. Each refusal above must give status 2 with its message, for example "--noise-study: the list of levels is empty".